Joining a shared session with --join fails for any https link. The attach client only speaks plain TCP WebSocket, so option parsing turns away a secure link with "--join: https links are not supported yet; join the server's own http address". Many sessions are published behind a TLS proxy, and the https link is the only one users are given. Joining such a link should just work: connect over TLS, do the WebSocket handshake, and then exchange messages as over http, with the same deadline and non-blocking behaviour. Plain http links must keep working as they do now.

Today the WebSocket client has no path for encryption. In an anonymous namespace, send_all pushes the handshake request with ::send and MSG_NOSIGNAL, and read_response_head collects bytes with ::recv until the blank line. The private constructor takes only the Fd. After connect, flush() and receive() call ::send and ::recv on socket_ directly. On the options side, read_join_link rejects secure links outright. Supporting https therefore means lifting that refusal and sending every byte the client moves, both during the handshake and afterwards, through TLS when link.secure is set.

I don't want to add a TLS branch at each of the four places that touch the socket, and I don't want a second client class either. Instead I'll keep an optional TLS session beside the Fd and give the client a single pair of primitives, read_some and write_some. Each one goes to the TLS session when there is one and to plain recv/send otherwise. They share one convention: read_some returns a count, with 0 meaning end of stream, or nothing when the read would wait; write_some returns the count sent, with 0 meaning nothing could go. EAGAIN and EINTR fold into those "would wait" answers. The handshake becomes a member function so it can use both primitives, and connect just starts TLS for a secure link (given the fd, link.host and the deadline), builds the client and runs the handshake. Whatever arrives after the response head is still fed to reader_ as the first frames.

TLS changes what to wait for. A TLS read can need the socket to be writable, and a write can need it readable, so waiting can no longer be a fixed POLLIN or POLLOUT. waiting_for() asks the session what it wants, and the handshake's write wait adds POLLOUT on top of that. The caller's loop needs the same information, so I'm adding poll_events(): always POLLIN, plus POLLOUT while messages are queued or while TLS wants to write. TLS also buffers decrypted bytes that poll on the fd will never report. For that reason receive() keeps reading while the session still has bytes pending. That makes a bool return too coarse, because one call can read data and then hit the end of the stream. So receive returns data, nothing, or ended, and anything read before the end has already been fed to the reader.

Edge cases: the handshake still caps the head at max_response_head and still reports an early close as closed during the handshake. Once the head is located, I slice the answer as a string_view rather than copying it. In flush, a zero-length write now means the socket is full and we come back later, as EAGAIN did before. In next_before, a Received::ended result is treated as the server closing the connection.

Beyond this file, the --join parsing has to call parse_share_link directly, and the comments on ShareLink::secure and on the header should say that https is joined over TLS. The TLS layer writes to the socket itself, which probably means without MSG_NOSIGNAL, so join() should ignore SIGPIPE before connecting; otherwise a server that goes away could kill the process. Any caller that polls the client's fd or checks receive() as a bool still needs a look, so it can switch to poll_events() and the new enum.

Tests should pin down the following. An https link is accepted by --join. A plain link behaves exactly as before. The handshake over TLS succeeds, and frames that arrive in the same read as the response head are delivered. receive() drains pending TLS bytes in one call and reports ended only after feeding the data that came before the end. poll_events() includes POLLOUT while output is queued and leaves it out when nothing is queued and TLS does not want to write.